The CSV exporter writes small whole-number counts with the same memcpy-and-advance steps in two places: the all-small-counts fast path and the per-channel loop in TExporterCSV::appendChannels. Both copy four bytes from the digit table and then step forward by the count's length. Having the trick twice makes it easy for the copies to drift apart, and its subtle detail, the over-copy past the digits, is documented nowhere. I want one shared, documented spot for it, with output unchanged byte for byte.

Right now appendSmallCounts and appendChannels each write a small count by copying four bytes from counts.digits[count] into the chunk and then advancing p by counts.length[count]. The bytes beyond the digits are scratch, and the next write overwrites them. That only works because of how the chunk is sized, and nothing in the code says so. In appendChannels the copy sits in an if/else next to the std::to_chars fallback for counts at or above TSmallCounts::limit. I'll move the copy-and-advance into a small helper that takes the table, the write pointer and the count, and returns the end of the digits. Its comment will record the one caveat: the count must be below the limit, and the copy may reach past the digits. Both call sites then become single expressions. In appendChannels that makes the limit check a ternary that picks between the helper and to_chars.

I'll keep the table passed in as an argument rather than having the helper call smallCounts() itself, because both callers already hold the reference. The helper does no bounds check. Callers still guard with allSmallCounts or the limit comparison, and the chunk sizing, which leaves room for the over-copy, stays as it is. Output should not change at all. A test should pin the exact text for counts of every digit length up to limit−1, for the value at the limit (which takes the to_chars path), and for the last channel with no trailing delimiter, on both the fast path and the mixed path.